A car whose gearbox is legitimately read as top gear 0 is not held to that configuration. The script treats a top gear of 0 as a sign that the vehicle's memory could not be read, so it keeps re-reading the car every tick. When the game later changes that car's top gear or ratios, the script adopts the new values instead of undoing them. It should only re-read the gearbox when the earlier read really failed. Once a car has been read properly, its configuration should stay as read whatever its top gear, and the game's changes should be reverted as usual.

Right now `KeepConfigApplied` decides whether `config` is a failed read by looking at the data itself. If there is no `loadedConfig`, `LoadType` is `None`, `TopGear` is 0, the config is not unsaved, and the top-gear offset and the entity address are available, it replaces `config` with `DefaultConfig()` again. That is a guess: all zeros is what an unreachable read produces, but a real car can have top gear 0. For such a car the condition stays true on every tick, so whatever the game writes is read back as the car's own gearbox. `NeedsReapply` then never sees a difference to undo.

The cleaner fix is to record the fact at the moment the car is read rather than infer it from the values afterwards. I'll add a private `configUnread_` member and one helper, `TakeVehicleGearbox`. The helper sets `config = DefaultConfig()` and marks the config unread exactly when the memory is not readable at that moment. The readability test, a non-zero `vehicleOffsets.topGearOffset` plus a non-null `GetAddressOfEntity`, moves into a small `VehicleMemoryReadable` helper so the two places that use it agree. `KeepConfigApplied` then re-reads only while `configUnread_` is set, there is no `loadedConfig`, the config is not unsaved, and the memory is now readable. Because the flag is cleared by that re-read, the retry happens once.

Every place in `Autoload` that currently falls back to `DefaultConfig()` has to go through the helper. That covers the early return when the player is not in the vehicle and the no-record branch. When a record is found, its values are not a read of the car, so the flag must be cleared explicitly. The `keepUnsaved && config.Unsaved` path leaves both `config` and the flag alone. That seems fine because the retry already requires `!config.Unsaved`. I'm dropping the `LoadType == None` test, since the flag now carries that meaning: it is only ever set by the vehicle-read path.

A test should spawn a car with top gear 0, enter it and tick once, and assert that `config.TopGear` is 0. It should then have the game set top gear 3 and change a ratio, advance time past the check interval over a few ticks, and expect both the config and the car's memory to be back at 0. The existing tests for reads taken while memory is unreachable should still pass unchanged, which shows the retry still happens once the memory appears.